When Windows ends the session or a console event asks Velmor to exit, an open error or warning box can block the exit steps, because nobody is there to click it. The shutdown then stalls. Exiting at those moments should never wait on a message box: open boxes should close, and no new ones should appear.

Win32Dialogs shows its errors and warnings through a shared Show helper with an owner window. Each call blocks until the user answers. WinMain's OnExitSteps runs form->TrayMenuBeendenClick() and then signals g_exit_done. If a box is already up, or if the exit work itself raises one, the handler hangs. Event signalling probably waits on that event, so the whole session end or console close can stall. I add CloseAllAndBlock to Win32Dialogs, plus a blocked_ flag. The method closes any boxes that are open so their calls return, and every later Show call returns without showing anything. OnExitSteps calls it first, before TrayMenuBeendenClick. I don't try to make the exit path avoid raising boxes, because errors can come from anywhere during the exit work.

The implementation still needs to find the open boxes, probably by tracking or enumerating this thread's dialog windows. It also has to handle the case where the boxes live on another thread. Show must check blocked_ before it creates anything. A test should start the exe with settings that make it raise a box, send a session-end or console event, and check that the process exits within a limit. The test helpers already gain a way to find hidden windows and a way to write settings.